The Trial Balance window cannot be trusted with very large amounts. When an account holds many entries near the largest amount a cell accepts, its figures and the window's totals should still be exact to the cent, however many digits the sums reach. A trial balance that is off by a few cents at that size is wrong, and it must hold on every back end.

A single amount near the cell limit, 9999999999999.99, is already at the edge of what a double can carry to the cent. A sum of eleven of them reaches fifteen integer digits. If the report's sums pass through floating point anywhere, in the SQL aggregate or on the way back into the window, the last cents are probably lost. Rounding the result at display time cannot recover them. The sum itself has to stay exact, with a fixed number of fraction digits, on every back end. That means the balance queries should go through an exact-sum expression from the modeller rather than a plain SUM. The clause test can check that expression directly on each back end, including sums around zero and other decimal scales.

In the window I'll post one voucher of eleven lines on each side at the largest amount, to accounts 1110 and 2100. Then I'll expand all rows and pin down two detail figures, a parent closing figure on 1000, and every total. The expected values include the fixture's existing amounts. For example, 11 × 9999999999999.99 plus 500.00 shows as 110,000,000,000,499.89 with grouping intact. That checks that the formatting keeps every cent as well.